Planning a day of Erlang C intervals in one batch is slower than it should be. Only the first staffing step of each interval runs side by side with the others. After that, every interval walks its staffing rows alone. Each accepted row also pays for the full set of waiting counts, although the plan never uses them except to learn whether they overflow.

The batch should do the whole window search for its intervals together and make that overflow check cheap. Every plan must stay exactly what PlanInterval gives alone, bit for bit. This includes plans with ASA and occupancy targets and intervals whose waiting counts overflow.

Today PlanIntervals works in chunks of 64. For each chunk it builds the window recursions of the intervals that qualify and calls NextAgentsTogether once. It then hands each interval, with its advanced recursion wrapped in a FirstRow, to Plan. From there SearchWindowErlangC loops on its own. For every row it calls Row(false), checks the service-level and ASA targets, and applies the occupancy cap if there is one. On the first row that passes, it recomputes the row with Row(true). That call exists so that an interval whose twelve waiting counts would overflow fails into the wide search, as the window itself would. So the side-by-side part covers only the first row. Every later step is serial, and the accepted row costs twelve exponentials whose values are thrown away.

I want the whole search to run in rounds. Each round advances every interval still searching with NextAgentsTogether and measures them all with the new RowsTogether. It then sorts each lane out. A lane whose row meets the targets is finished. A lane that does not goes into the next round. A lane whose step or measure failed goes to SearchWideErlangC.

For the accepted row I use CheckWaiting instead of Row(true). The header promises it fails exactly when Row(true) would, at the cost of one exponential, because the longest threshold's exponent is the largest. The measures then come from the Row(false) result. Those are P0, SL, ASA and OCC, with no waiting counts. I am relying on Row(false) giving these the same bits as Row(true), since it leaves only Waiting at zero. I also sort the lanes by erlangs, because the engine notes that neighbours of like traffic finish together.

I could keep FirstRow and just extend the shared stepping a few rounds. But that leaves the awkward optional argument threaded through Plan and SearchErlangC, and it still serialises the tail. Instead I am dropping FirstRow entirely. SearchWindowErlangC builds its own recursion and uses the same two helpers as the batch: WindowRowMeets for the acceptance test and TakeWindowRow for filling the plan. With both paths sharing those helpers, "bit for bit the same" holds by construction.

Plan becomes in-place and splits into two pieces. StartPlan resets the plan, keeps the input and handles the no-calls and out-of-range cases. Searched wraps a search, turns a CalcError into OutsideRange and sets the scheduled agents. The batch needs both pieces separately, so that the early outs run before a lane is added.

Edge cases need care. A lane that fails in NextAgentsTogether must leave the round and go wide. It must not be measured, so the measuring and measured vectors are built only from lanes that succeeded, and the rows are indexed against measured. Intervals failing WindowFigures skip the batch and go through Plan directly. Lane pointers are taken only inside Run, after all Adds, so growth of lanes_ cannot invalidate them. Run clears lanes_ at the end, so the final partial batch gets its own Run.

The engine also has to remember a failed step in failed_, replacing inputError_, so a recursion that failed keeps giving that failure. NextAgentsTogether leaves this file for somewhere else, which I still need to check builds and behaves the same.

The test should plan the same rows under two sets of options. One has only a service level with shrinkage. The other adds ASA and occupancy targets. For every interval, the test compares status, agents, scheduled count and every measure, occupancy now included, bitwise against PlanInterval. It should include the interval of 708 calls at 1800 seconds, past the window's range. It should also include one with 30600 calls and a one-second handle, whose waiting counts overflow at 85 % occupancy. Both must still end Planned.